Our number reader follows the C library's atof, so it accepts hexadecimal numbers, "inf", "infinity" and "nan". The game does not read these. A value the program accepts can therefore mean something else in the game. Numbers should be read the way the game reads them, the same in files, form boxes, table cells and filters.

The header describes parseDouble as atof: leading blanks, a sign, then the longest decimal or hexadecimal number, or "inf", "infinity" or "nan". Only the decimal point is pinned to '.', and results are defined where the C functions have none. That contract is wider than the game's. For "0x2" the game stops at the "x" and reads 0, and it has no infinities or NaNs to type in. I am narrowing the documented contract to what the game reads: digits with an optional fraction (".5" and "5." both count), and an exponent only when digits follow its "e" and optional sign. Anything else gives no number. The implementation behind this header probably has to change to match, and its callers still need a look.

I won't just defer to strtod, because strtod is exactly the wide reader with the locale problem. The edge cases a test should pin down, with `used` checked each time:
- "0x2" reads 0 and consumes one character.
- "inf" and "nan" read 0 with `used` 0.
- "1e" and "1e+" read 1 and stop before the "e".
- "-.5" and "5." parse.
- Overflow gives an infinity and underflow gives 0.
- A ',' locale must not change any result.